When the application runs on a Romanian desktop, where the C library's locale is ro_RO.UTF-8, the workbook that "Exporta_In_Excel" writes from a record set comes out with decimal commas. A "Cantitate" of 10.5 is stored as 10,5, and a spreadsheet reads it as 10. Column widths and page margins get commas too. Exported figures must read back exactly as they are held, whatever locale the desktop uses. The exported workbook should be the same, part for part, as one written under the C locale.

Exporta_In_Excel hands the record set's header and rows to the Excel writer. That writer is built on libxlsxwriter, which formats numbers with the C library's printf. The application object sets the C library's locale to the user's, so on a Romanian machine LC_NUMERIC uses a comma as the decimal separator. The comma ends up in cell values like <v>10,5</v> and in attributes such as width and left margin. Nothing in the export path guards against this. The damage is silent: the file opens, but the numbers are wrong.

The fix belongs in the writer, not in every caller. I think the cleanest way is for writeWorkbook to run under the C numeric locale while it writes and then put the caller's locale back. The writer-level test checks that snprintf still prints "10,5" afterwards. Setting LC_NUMERIC to C for the whole application would also work, but it would change how the rest of the program formats numbers, and the desktop locale is set on purpose. Rewriting commas in the XML afterwards would be fragile, since string cells can hold real commas.

In this file I want a test for the user-facing path and not just the writer. The test builds an in-memory record set with two Double fields, "Cantitate" and "Curs_Schimb", holding 10.5, 2.25 and 4.9765. It moves to the first record and exports. The Sub_Locale helper runs the same work under C and under Romanian and gives back both sets of parts. If the Romanian locale is not installed, the helper returns nothing and the test returns early. The workbook's document properties carry a timestamp, so the test fixes sys::Clock for its duration and resets it with a scope guard. Otherwise the two runs would differ for a reason that has nothing to do with the locale.

The test should check that the sheet part exists and that there is no first difference between the parts written under each locale. It should also check that no comma-decimal numbers remain in the Romanian output, and that A2, A3 and B3 read back as n:10.5, n:2.25 and n:4.9765. The new includes for Locale_C.h and the clock header come with it. Tests for the declaration and list windows probably need the same check.